When a radio group is resized it lays out its buttons from inside its own size message, on top of whatever sizing path already drives its layout. Layout and button stacking should come from one place, so that resizing does not redo that work or disturb the window stacking.

Right now RadioGroup::WndProc calls Realign whenever WM_SIZE arrives. Realign spreads the buttons evenly down the client area with SetBounds. It then calls SetWindowPos with HWND_TOP on each button so they sit in front of the frame. Running all of that inside the size message means every resize, including ones Realign's own work may trigger, repeats the layout and the z-order changes. The resize path probably already calls Realign, so the WM_SIZE hook only duplicates it. I still need to confirm that every place that changes the group's size also lays it out.

The fix is to drop the WM_SIZE branch and leave the WM_ERASEBKGND painting as it is. I am not guarding against re-entry; that would keep two layout paths. I will also add a comment saying why the buttons go to the top, and split that loop across lines. A test should resize a radio group and check that its buttons still fill the rows evenly and stay in front of the frame.